Some source files no longer match the project's formatting style. Long lines run past the column limit, and short constructors are spread over several lines where the formatter wants them on one. This file and its neighbours should come back into line with the formatter, so that future diffs carry only real changes. Behaviour must not change.

In this test file the SpellCacheTest constructor, which only calls m_cache.SetDocument with SourceType::Html and SpellLanguage::Russian, spans four lines. The formatter collapses a body that short onto one line. The initializer list of Line requests in ResultsHoldForTheTextAndStateTheyWereMadeFrom has its first line running past the limit. The fix is to rewrap it so the first line ends after the second request, and the third and fourth requests move to the continuation line. Nothing about the calls, arguments or expectations changes.

The same pass touches other files too: the spell benchmark, the document's handler table and the reader-text code, plus an include order fix for UnifiedDiff.h. I would rather run the formatter over them than hand-edit, so the result matches whatever the tool produces. No new test is needed. The existing tests, such as the EXPECT_EQ on m_ready being 4, should pass unchanged, which confirms the reformat is purely cosmetic.